When a document's file name contains non-ASCII characters, such as accented letters, the bracketed name in window and dialog captions shows up garbled. This affects the Jacobian report, range, slice, points, slider, notebook, inventory and time/phase window titles, and print error messages. The file name should display correctly everywhere it appears.

Right now TDom2Win::JacobianReport builds its title by joining the loaded kJacobianString, " [", the FileNamePart of DocumentName() and "]", then hands it to ShowReport. The document name is probably held as UTF-8. The caption and report path, though, probably treat strings as Windows-1252. So any multi-byte character in the name is shown as several wrong glyphs. The resource strings are fine, and only the file name part needs attention.

I'll convert just the extracted name through NameAsWin1252 from base/codepage.h, right where it is inserted between the brackets. The full title stays unconverted, because the resource text is presumably already in the target code page and converting it again would damage it. The same pattern shows up in many other caption builders: slice, range, points, slide, IVP, inventory, notebook, time/phase titles and the print failure message. Each of those needs the same one-line wrap and include, otherwise the bug stays in some windows. A test should feed a name with accented characters and check the exact caption bytes, and also check that a pure-ASCII name comes through unchanged.